A press now deletes its carry-over record as soon as the codeplug is written and the radio's own data is restored. If the press then fails, for example during patching, nothing on disk says the radio is unfinished. Leftover records from other presses only show up as a message box that tells the user to run `tessarin carryover restore` by hand. The record should stay on disk, marked with how far the press got, until the radio is finished. A retry or a later press on the same radio can then pick it up and complete the job without losing tuning or serial data.

Today `DoProgCp` does several jobs at once. It checks `m_regionStart` and `m_regionEnd` against a 32 KB or 16 KB buffer chosen by `m_codeplugType`, and refuses layouts outside 1 to 3. It loads the S-record image into that buffer. Only then does it save the carry-over record and program the region. After `path->Restore` it calls `m_carryOverStore->Remove(record)`, so the file is gone the moment the codeplug is back. In `SaveCarryOver`, a new record first triggers `ReportUnfinishedRecords`. That walks the store and raises a message box for every other record, then resets the record with `CarryOverRecord{}`. The store is written only when the record has no file or its file has vanished.

The cause is that the file's lifetime is tied to the codeplug step rather than to the press. Any failure after `Restore`, or a press that is stopped, leaves a radio half-done with no record of it. The message-box report is also the wrong place to deal with records from other presses. The plan is for a later press on the same radio to take such a record over and finish the radio, which is what the new form-side code reads and checks against the kit, product line and layout. A warning in the middle of programming cannot do that.

So I am giving the record a stage and keeping it on disk. `SaveCarryOver` sets `PressStage::CodeplugSaved` and always saves, not only when the file is missing. Restoring data after a retry, or after another press has taken the record over, must overwrite what the file says about progress. Instead of rebuilding the record from scratch, I clear only `items`. That keeps the record's file and whatever the form filled in when it took the record over, so the same file is reused rather than a second one appearing. After `Restore`, the remove call becomes `RecordStage(PressStage::CodeplugWritten)`. That happens only when `m_carryOver` is the record, not the throwaway `attemptOnly`. `RecordStage` itself returns early when there is no store, no record or no file. `RunStages` also marks `FirmwareWritten` and `Patching` through `RecordStage`. I drop `ReportUnfinishedRecords` entirely.

The image and region checks move out of `DoProgCp` into a prepared `m_codeplugJob` with `image`, `imageLength`, `regionStart` and `regionEnd`. `PrepareUpgrade` lays this out before the radio is touched, and the old `CountCodeplugChunks` body leaves along with it. `DoProgCp` then only refuses an empty job, with the same `CGenError(3, ...)` text, and programs from `job`. I still need to make sure the preparation keeps the capacity and direction checks it takes over. I also need to check that the code finishing a press actually removes the record once patching succeeds. Otherwise records will pile up in the store.

On edge cases: a retry now lowers the stage from `CodeplugWritten` back to `CodeplugSaved` before reprogramming. That is correct, because the codeplug is about to be partly rewritten. Writing `CodeplugWritten` calls `RecordStage` with only the stage argument. Whether that save failure is swallowed depends on the default of `mustSave`, so I should confirm the default is what I want there. The catch in `SaveCarryOver` still decides whether a failed first save stops programming, and I need to check it keeps doing that now that the save always runs. Without a store, `Restore` still works, and `RecordStage` returns before recording a stage.

Tests should pin down several things. The record file must still exist after `DoProgCp` succeeds, with stage `CodeplugWritten`. It must be on disk with `CodeplugSaved` before the first programming write. A retry must reuse the same file and the same restored items. An empty job must throw before any link is opened. No message box may appear for other records in the store during a press.